The unit test registry has an entry named "ForpLegacyShiftOrderRegression" that has no test behind it. It is registered with a null function, so the legacy shift-order behaviour it names is never checked. Supply a real test so the regression check actually runs.

In unitTestRegistry, entries pair a name with a function pointer. Several entries, such as "QuavSimpleStackAddOldVersionRegression", "ForpLegacyShiftOrderRegression" and "BenkT108DoorFrameOrderRegression", carry nullptr. Probably the runner skips these or reports them as absent, so nothing guards the legacy shift ordering. I want to cover the Forp one only. I keep the registered name exactly as it is so existing filters and reports that refer to it still match.

Following the pattern of the other selftest headers, I am putting the test in its own header under selftest/ and including it next to the other test includes, with a function named testForpLegacyShiftOrderRegression. I leave the other two null entries as they are. The test itself needs a look at how legacy shift order is computed. It should pin down the exact ordering produced for a legacy input, including ties, rather than just checking that the call succeeds. I also need to check the build lists the new source if it is a separate translation unit.